Simulated devices lose everything the host wrote to them, such as settings, per-key lights, macro and fire-key images, when the process ends or the device is unplugged. They should keep that memory between runs, and still allow a fresh start, so that tests and demos behave like real hardware.

SimNode answers a command packet in handleOutputLocked by calling firmware_->handleCommand under the node's lock, then applies fault knobs such as dropReplies before the reply goes out. Nothing outside the node gets a chance to act between the answer and the reply. Saving memory on its own schedule would race. It could also let the host see a write completed before it is stored, so another process reading the memory file could see stale data. I want a per-node hook, stored in afterCommand_, that runs under the same lock right after handleCommand and before the reply.

The hook is a std::function<void(Firmware&)>. The node stays generic: the device layer resolves a receiver to its inner CommandFirmware and checks a memory revision counter, so it only saves when something changed. It runs even when the answer was not sent or is later dropped by a fault, so the hook has to tolerate that. Setting the hook takes the mutex, so it can't race a command in flight. A test should show that a write followed by a replug or a new transport restores the data, and that the hook runs before the host gets the reply.